When stereo nets fall off the sheet, the warning box only says "stereo nets off the sheet = N" and "==> PLOTTING THEM ALL THE SAME". It never tells the user what to do about it. The box should name the remedies. When the nets are more than one page holds and the paged driver is not in use, it should point to the top-menu option that draws a fixed number of nets per page. In every case it should point to the scaling option (11) that makes the nets smaller.

Today report_nets_off_sheet prints the warning head, the count line and "==> PLOTTING THEM ALL THE SAME", then closes the box with warningtail00. I'll add the remedies before the tail. The paged-driver hint only makes sense when the single-page plot is in use (per_page == 0) and ndata exceeds nets_per_page. It should quote nets_per_page through edit::i so the number matches the layout, not a hard-coded figure. When we are already in the paged driver, pointing to it again would mislead, so there only the scaling hint appears. The scaling hint is printed unconditionally, because smaller nets help in both menus.

The tests have to pin the whole box in order, not just the presence of strings. In the all-on-one-page test the block runs from the count line through "PLOTTING THEM ALL THE SAME", "3001 OF THE TOP MENU DRAWS 20 A PAGE" and the scaling line, then the "HIT RETURN TO CONTINUE" pause. That fixes both the per-page number and the tail's position. In the landscape paged-driver test I'll replace the bare contains check with a has_block that goes straight from "PLOTTING THEM ALL THE SAME" to the scaling line and the pause. This proves the 3001 hint is absent there. The existing count_of check still shows the warning appears only for the orientations that expect it.